ConfigurationPage is tied directly to the main window class Tmf. It sets the window title on it, pulls the timer widgets from it, and parents its dialogs to it. Because of that, the page cannot be built or tested without the whole window. The page should depend only on what it actually shows. A double click on the "Пароль" row should still lead to the data module's password-change handler.

Today the page holds a Tmf reference. It calls setWindowTitle on it in followGridState, passes it as the parent of SettingsDiffDialog in compareWithFile, and takes timeMarks and timerSwitches from it to build the TimerTabBinding. The JournalPage and LiveValuesPage are moving off Tmf onto narrow views in the same way. So I replace the Tmf reference with a ConfigurationView reference that offers showTitle, dialogParent, timeMarks and timerSwitches. This is better than keeping Tmf behind a forward declaration, which would leave the whole window as the dependency.

ConfigEditor now takes a callback for the password row. Instead of reaching into the window, the page forwards that callback as a new passwordChangeAsked signal, and whoever wires the page connects it to the data module's a_chpass. That wiring, Tmf implementing ConfigurationView, and the construction site all still need a look. A test should build the page on a fake view and check three things: the title follows the held-file state, with " — " only when a file is held; the diff dialog gets the view's dialogParent when showDifferences is unset; and a double click on the password row emits passwordChangeAsked.